The tab title does not reliably follow a document's file. Today the startup open, Save, Save As and Save All each rename the tab themselves, and they do it in different ways. A path set anywhere else, such as by a script's open or a save dialog, leaves a stale title. Every tab should show the path of its document's file, whichever way that path was set.

Right now applyStartupSettings opens the command-line file with document->open(path). It then looks up currentDocument() again, because a workbook leaves its last sheet current, and calls gTabStrip.renameCurrent(path) when mPath is set. The save commands work the same way. save and saveAs rename after the fact. saveAll patches tab.path and tab.title by hand and re-indexes tabs[i] because the save may have opened tabs of its own. Each caller repeats the rule, and for a workbook the startup rename passes the file path to whichever sheet ends up current. CGrid::open now calls showPathInTab(this) on success, and the save path does the naming too. So the startup code only has to refresh the encoding menu on the now-current document. A failed open still leaves a new table.

openSheet no longer keeps a failed path for the caller's tab name, so a failed sheet stays untitled. I probably still need to check that the workbook caller clears it. Tests should pin three things: the startup open of a workbook names each sheet's tab, a failed startup open leaves "新表格", and Save All renames a saved-as tab.